The source layout no longer matches what the pieces do. The loaded-project state sits in the app layer under a generic name, and the variable catalogue and navigation code sits under a "views" folder. The main window header and every other user of these pieces should follow a clearer, domain-based layout so the module boundaries are obvious.

Today the main window header includes the variable list from views/VariableList.h. It forward-declares Session and takes a Session& in its constructor and in session_. The comment says the session and the Ui must outlive the window. The project-wide reorganisation moves the loaded-project object into codebook as OpenProject and gathers VariableList, Loader, Navigation and the Qt list view under catalogue. So this header needs the new include path, the new forward declaration, and the renamed type in the constructor and member. I'm keeping the member name session_ and the parameter name session so the .cpp bodies and the comment stay as they are. That keeps the change a pure rename with no change in behaviour.

The matching source file, OutputCommands, the CLI Context, the app shell, and the tests and benches all need the same include and type updates. Configuration and ProjectSpec also move from app to project. Build files probably need the new paths too. There is no new logic to test: the existing suites compiling and passing against OpenProject is the check.